Play keys are fixed today: a player cannot choose their own keys or gamepad buttons for the game's actions, and nothing remembers such a choice between runs. Players with other layouts or habits need rebindable keys and pad buttons that are saved with their settings. Until a player rebinds them, Space should still hide the window as it does now.

The main window test drives window hiding with a bare OnKeyPress(32) and expects one minimise. Space hides the window because it is the default binding of the Hide action. Once actions resolve through the player's bindings, which are looked up by key number, hiding probably has to follow the key-down code rather than the typed character. A test that only sends the character would then stop reaching Hide. So the test should deliver each key the way the platform does, a key down with the key code before the key press. That means 'A' then 'a', and 32 then 32. Both calls stay so the character path is still exercised.

The player settings header and the player data move from config/ to player/, so this test's include changes to player/user_settings.h and goes back into alphabetical order. The other tests and fuzzers that include it need the same edit. The test should pin two things: a letter key reaches the game without minimising, and Space, unless rebound, minimises exactly once.